Today the image type always comes from the image name's extension. An image with no extension gets rejected, and an image named differently can't use a chosen definition. Users want to name the definition section on the command line with -it. The named type should also apply when copying the system area between two images.

At present load_image_type takes Request::image_type, the extension of the image name. If that is empty it fails with ERR_NO_EXTENSION, and otherwise it looks that name up in the .ini. run_copy_system also insists that the second image's extension matches image_type exactly. Nothing lets a user pick the section explicitly. I'll add a type_name field to Request. A -it option with one value, handled by a setter in the option table, will fill it. The setter rejects an empty value, because that could only name a nameless section, and a value that doesn't fit kTextCapacity, using the same fits check the other setters use.

load_image_type should prefer type_name and fall back to the extension. The copy-system check should be skipped when -it is given, because the named type then applies to both images. I'm keeping the extension compare otherwise, so existing behaviour stays.

Tests should pin down:
- creating an extensionless image with -it;
- a case-different name such as "dsk" against "DSK", which probably resolves through the same lookup;
- the mismatch error without -it;
- a successful copy with -it;
- an unknown section;
- -it with a missing value;
- -it with an empty value, which gives the bad-value error.